A macro body's messages can be shown twice in the listing, or dropped, when the second pass counts a different number of listed lines before a MACRO than the first pass did. This happens, for example, when a LIST X=OFF that the first pass defers to the second hides an earlier expanded line. Each body message should appear exactly once, whatever the listing options are.

In the second pass, DefineMacro replays the first pass's Definition for the symbol. It hands that definition's recorded messages to PassOverBody only if definition->value equals a_.listing.source_line_count. That count depends on the listing. When a LIST X=OFF only takes effect in the second pass, E's expanded NOP stops counting, M's MACRO line sits one lower, and the match fails. Message 7 from M's LOCAL line is then lost or shown wrongly. The listing line count is the wrong key. The source position is what both passes share.

I'll store the file name and file_line in each Definition when it is pushed in the first pass, and require both to match in the second pass. Inside an expansion, file_line is the call's line, which is the same in both passes. The test defines E, expands it, then defines M with "LOCAL p q" and ends with "LIST X=OFF". It should see message c7 exactly once.